Loading a playlist has no upper bound today. A huge or hostile .vpl file, whether millions of lines (even blank ones) or a file many megabytes in size, gets read in full before anything is decided. When a load fails, the user only sees a generic "error loading playlist" message. Playlists should be capped at 100000 songs and 16 MB. A file past either cap should be refused without loading anything, and the failure text should name the file and the limit so the user knows why it was rejected.

Right now tBatchKaraokeFile::LoadPlaylist only returns a bool, and the callers show a fixed message. I want a readable failure string on the playlist object itself, LoadFailure, which the console and main window can append to their existing message boxes. The main window can also print it to stderr. LoadFailure stays empty when a file simply isn't a playlist, so those callers keep their old "not a valid Vocora playlist" wording. The text should take the form "<name>: more than 100000 songs, the most a playlist may hold" or "<name>: larger than 16 MB, the most a playlist may hold". The settings and translation files get matching wording.

For the size check I'll look at the file size before reading, so a file one byte over 16 MB is never opened for content. For the song check I have to count lines as I read them rather than collecting them all first. Blank lines count too, because otherwise a file of 200000 newlines would force a full scan of nothing. Exactly 100000 songs must still load, and one more must fail. A failure has to leave Count() at 0 rather than a partly filled list. The test should pin all four cases: full loads, one-over fails, blanks fail, and oversized fails. For each it should check the return value, the exact LoadFailure text, and Count().